The run-time form controls (edit, push button, check box, combo box, list box) each carry their own copy of the same code: text colour and font setters, the control-ID getter, reporting focus changes to the form, routing Tab/Enter/Esc to the form, and asking the form before a click activates the control. Any fix to that behaviour has to be made five times and the copies can drift apart. I want this shared behaviour defined once, with each control keeping only what is really its own, and with no visible change in how any control behaves or paints.

Today every control class derives directly from its framework base (CEdit, CButton, CComboBox, CListBox) and repeats the same members: SetTextColor and GetTextColor over a CRunCtlLook, SetFont with a using-declaration for CWnd::SetFont, and GetCtrlID returning 0 when there is no window. Each also overrides OnSetFocus, OnKillFocus and OnChar to call the base and then TellFocus or TellKey. The edit and the check box, and probably the combo and list box too, override WindowProc to call AskActivation on WM_MOUSEACTIVATE. Those helpers sit in an anonymous namespace in the implementation file, so only that file can reach them, which is part of why every class needs out-of-line overrides.

The copies are not quite identical in one respect, and that is the part I have to keep exact. The edit asks the parent only when it was built without bNoActivateNotify; the check box always asks; the push button has no WindowProc at all, so a click on it never asks. The combo and list box overrides need a look to confirm they ask unconditionally before I fold them in, and likewise their focus and key overrides need checking against the plain pattern, since the old comment on TellFocus mentions a combo speaking for its edit field.

I'll put the shared part in a class template over the base, CRunCtl<Base>, rather than a common non-template base class: the controls have different framework bases, and a mixin holding a CRunCtlLook and a separate interface would still leave each class forwarding the overrides. The template can hold the look, the setters, and the three message overrides inline, calling the base's own handler and then the helper. Because the base is dependent, m_hWnd and GetDlgCtrlID need this-> qualification. For click activation I'll use a protected flag, asksActivation_, defaulting to true; the edit sets it from !bNoActivateNotify and the button sets it false in its constructor, which reproduces the current per-class differences without a second template parameter.

That means the helpers must be callable from the header. I'll move TellFocus, TellKey and AskActivation into a named runctl_detail namespace, declared in the header with the comments that used to sit over their definitions, while HandleOf stays file-local in an inner anonymous namespace. The unrelated file-local helpers such as ClipboardHasText go into a fresh anonymous namespace after it. Then the out-of-line WindowProc, OnSetFocus, OnKillFocus and OnChar definitions for all five classes go away, as do their look_ members and the edit's noActivate_. SetBkColor stays per class since the button and check box have none, and CtlColor stays per class because the check box paints transparently while others differ in the Apply flag. CQorComboEdit remains a plain CEdit subclass; it is not a form-level control.

Edge cases: GetCtrlID must still return 0 before Create; the SetFont overload must not hide CWnd::SetFont, hence the using-declaration in the template; and the CtlColor overrides that read look_ must still see it, which works since it is protected in the template. The Tab/Enter/Esc interception must still suppress the base OnChar only when TellKey returns TRUE.

A test should pin down that each control still paints with the colours and font it was created with, which a screenshot over an edit, combo, check box, button and list box on one form can cover. Beyond that, focus in and out should still reach the form with the right ID and other window, Tab/Enter/Esc should reach the form and not the control, and the mouse-activation rule should be checked per class: edit asks unless told not to, button never asks, the rest ask.